The Bollinger band finishing step picks its vector path its own way. It has a hand-written 256-bit AVX kernel made of intrinsics, a two-lane fallback that calls SSE2 or NEON square-root intrinsics directly, and a function pointer cached in a static. Other kernels in the library are being moved to one common way of choosing an instruction-set level. This step should follow that same scheme and contain no platform intrinsics. It must still take four windows at a time on 256-bit hardware and two elsewhere, and its output must stay bit-for-bit identical to the scalar per-window result.

Today `bollinger_bands` collects window sums and sums of squares in blocks, then hands each block to `finish`. That is a static `BandsKernel` chosen once by `pick_bands_kernel`. Under `KORVA_X86_DISPATCH` with AVX present it is `bands_from_moments_avx`, written in `_mm256_*` intrinsics. Otherwise it is `bands_from_moments`, which works on `Pair` and takes its square root through `lane_sqrt`, with a separate SSE2 or NEON branch and a plain per-lane fallback elsewhere. So there are two copies of the same arithmetic in different notations, plus a dispatch mechanism local to this file. Other kernels are moving off `KORVA_TARGET`/`KORVA_CLONES` onto `simd::dispatch`, and this one should match.

My plan is to write the lane arithmetic once, as a template on the vector type `T`, with the width W taken from `sizeof(T)`. It is marked always_inline so the body is compiled inside whichever level wrapper instantiates it. A noinline `finish_bands` calls `simd::dispatch<simd::Level::kAvx2>` and picks `Lanes` when the level is at least kAvx2 and `Pair` below that. The cap at kAvx2 matches the other kernels except `deviations_unit`: eight-wide registers buy nothing here. I could keep the hand-written AVX kernel and only swap its selector, but then the two copies would still have to be kept in step by hand. Going through generic vectors removes both the `immintrin.h`/`arm_neon.h` includes and `lane_sqrt`.

For the square root I take `std::sqrt` per lane inside the vector loop. IEEE square root is correctly rounded in both scalar and vector form, so lanes agree with `bands_at` either way. I still need to check that this loop becomes a single sqrtpd and not a sequence of libm calls. If math-errno is in effect for negative inputs the loop may not vectorize, but the values stay the same.

The real risk is contraction. The old AVX kernel was compiled for "avx" only, with no FMA available. The kAvx2 level very probably enables FMA too, and `mean + devup * sd` or `qv / pd - mean * mean` could then be fused under GCC's default contraction. That would break bit equality with the scalar tail and with the Pair path. I need to confirm that the project builds with contraction off, or that the dispatch wrappers guarantee it, before I rely on the "nothing is fused" comment.

Edge cases: if `count` is below W, everything falls to the scalar `bands_at` tail, and any count that is not a multiple of W leaves a tail too. A nearly constant window can give a slightly negative variance. Its square root is NaN in every path, and that has to stay the same. The static function pointer goes away, so the dispatch decision now happens on every call to `finish_bands`, once per block. That is probably a cached check, but I'll make sure it is not a cpuid per call. Nothing else in `bollinger_bands` changes except the call site and the static pointer it called through. `<type_traits>` is needed for `std::conditional_t`.

Tests should compare `bollinger_bands` bit for bit against a plain scalar computation through `bands_at`. They should cover periods and lengths that make block remainders of 0 through 3 under four lanes and 0 through 1 under two, constant series that produce negative or zero variance, and several deviation multipliers. If the test harness can force a lower dispatch level, the Pair and Lanes results should be checked against each other on the same input.